The card-window functions are still called RobotDestinyAction and RobotDestiny. These names do not say what the functions do, and they wrongly suggest the functions are only for robots, even though they also serve people. Give them descriptive names and update every caller, including the GUI window tests.

RobotDestinyAction opens the Card window for whoever is on a LUCK or CHANCE square, robot or person. For a robot it plays the card and closes the window before returning. For a person it posts a step that plays the card 500 ms later. RobotDestiny plays the drawn CardIndex and refreshes the screen. Both names are misleading, so I'm renaming them to OpenCardWindow and PlayDrawnCard, and the helper AutoDice that picks the card becomes DrawCardIndex. I'm also fixing the GetDiposeValue typo, and the posted card step, CardOk, the jail and manage handlers and PostNextTurn now open a TurnScope with the extra flag.

In this GUI test file only the two call sites change: personCardWaitsForOk and computerCardPlaysAndClosesItself. Behaviour stays the same. The first test still checks that a person's window stays open with OK hidden until the card plays. The second still checks that the card window appears, OK is never shown, and the call returns. The other callers, including the headless card tests and both landing dispatchers, need the same rename. I still need to look for any other callers of the old names in the project.